The read command only prints the next N new values in its plain form, which is awkward to take into a spreadsheet or script. Add a `--csv` option to read. It should output a header row, then one row per value: milliseconds since the start, the raw value, each configured field, and the angle.

Today the "read" entry in makeCommands takes a required "count" option and no optional ones. Its factory validates count through requiredInteger with a range of 1 to 1000000, then returns a closure that calls runRead(hb, n). There is no way to ask for machine-readable output. The cleanest fit is to list "csv" as an optional flag for the command and read it with o.has("csv"). The flag is captured in the closure next to n and passed to runRead as a third argument. I am not making a separate command, because the counting and waiting logic is identical and only the formatting differs.

runRead must accept the bool and emit the CSV itself. That probably means a header of "ms,raw," followed by the field labels and then "angle". Each row needs a timestamp that keeps increasing. The raw frame should equal the fields packed side by side, and the angle should come from the gauge field scaled by 360/2^width. I also need to update the help text. The test should run in simulate mode with BISS widths 15,17,2 and check for exactly six lines, increasing ms values, the raw-to-fields packing, and the angle within 1e-3.